The report and I/O list code look up their column labels in the string table by bare numbers such as 3051, 3053, 3005 and 3020. A reader can't tell which label each number stands for, and a wrong number silently picks the wrong text in both languages. Headings should be fetched by meaningful names so the code says which label it wants and mistakes are caught.

Right now CommandTable fills its headings by looping over ten raw integers: 3051, 3053, 3005, 3007, 3010, 3012, 3014, 3016, 3018, 3020. The comment says only that these are the command's item labels in row order, from the string table. ProbeSection builds its table the same way, from GetLangString(3020), 3051, 3053 and 3005, with ReportString(ReportText::...) entries mixed in. The ReportText headings already read clearly, but the string-table ones do not. A typo in any number would compile fine and show the wrong text.

I'll switch these calls to named CommandText values (FunctionCode, StartAddress, DataCount, MapAddress, MapBit, ByteCount, ByteSwap, CheckType, ScanType, Mnemonic). The same naming is being applied to the function table, the messages and the I/O list headings. Keeping one typed GetLangString overload per text group is better than local named constants in this file, because the names then live with the string table and every caller shares them. Each name must map to exactly the id it replaces, and the row order must stay the same so column layout and output don't change. The I/O list and report tests, which compare headings in English and Chinese, should still find the same texts and will confirm this.